A preview can be opened from a server whose host then goes silent, taking each connect and never answering. A command the person gives meets the loss and waits out one reconnect. The preview's timer then lays out its later pages, and those pages should not start their own connect attempts, let alone two, each waiting the reconnect's full bound. They should stop where they stand and say so once, in plain words: "The connection to the server was lost while this preview was being prepared, so it shows only 1 of its 3 records." Without this, a dead host can freeze the screen repeatedly over one preview.

A PreviewLogic lays out its first key when it is constructed, and its timer lays out the rest through layoutSlice. There is already a test for a layout whose connection is closed: it stops where it stands with a message about the database being closed. The lost-connection case on a silent host is different. The session's Database is lost but not closed. If the later pages read through it, they probably count as their own attempt to use the server and try a reconnect that waits the whole timeout. That would come on top of the one wait the person's command just paid.

I want the preview's background pages to be treated like the list's scroll and PageUp moves in the other reconnect tests. They are not commands, so they belong to the move that has already waited and start no connect of their own. ServerLink already separates moves from commands, with its own wait after a refusal. I prefer to use that rule rather than turn reconnects off inside the preview engine. That way a command given later still tries once again, and a server that comes back is read by the next move after a while. The preview must then report the lost connection with its own wording, naming how many of its records it shows. It must not reuse the "database was closed" text.

To pin this down, the test needs a real server connection, so it skips when the backend is not Postgres. It routes the session through PgCutProxy so that the host can be made silent. Commands end at the next turn of the event loop, as a person's do. For that I need a small helper, inTurn, which runs the work inside one turn of a QEventLoop and then waits for the next before it quits. The preview is opened inside giveCommand within such a turn, and only key 1 is laid out.

Then the proxy goes silent. A command runs SELECT 1 through giveCommand, and the test checks that it fails, that exactly one connect is unanswered, and that the session's db() reports itself lost. I clear the messages and run one layoutSlice of 50 milliseconds in its own turn. The test then asserts that the unanswered count is still 1, that nothing past key 1 is laid out, and that exactly one message appears with the exact text.

The edge cases I care about are these. The slice must not lay out a partial second page before it notices the loss. It must not show a message for each page it skipped. It must also leave the reconnect budget for the next real command. I should check whether the engine needs to ask ServerLink, or the session, whether a move may connect right now. I should also make sure that the existing closed-database path keeps its own message.